Reports whose templates contain a cross-tab (FastReport's TfrxCrossView) do not render the cross-tab today: the object is not laid out like tables and subreports are. Cross-tabs should print with their cells, totals and highlight conditions that refer to the cell's Value. When one is too tall for the page it should break only between rows. Cells spanning the break should print again on the next page, and that part should start with the table's header. A cross-tab too wide for the page should continue in parts on following pages. Without this, a common kind of report prints incompletely or unreadably.

Right now the engine builds a band's entries through BuildEntry, which handles memos, tables, rich text and subreports, and Assemble collects each entry's sub_items into the PlacedBand. When a band does not fit, SplitAndPlace cuts it at whatever height remains on the page and hands every item to CutItem. That works for free-flowing content, but a cross-tab cut at an arbitrary height would slice rows in half. The continuation would also lose its header. So a cross-tab needs more than a layout routine: the band has to know where it may be cut.

I plan to have the cross-tab layout, a new BuildCross, report row blocks alongside its items. Each RowBlock carries the table's extent, the ascending row ends below the header, and a copy of the header items with its height. A break_after flag marks a part of a too-wide table that must end its page. Assemble shifts these into band coordinates and keeps them sorted by top. A PlacedBand then carries its blocks, and SplitAndPlace can ask a BlockCut helper where to cut instead of using the raw remaining room. When the band has blocks, a ContinueBlocks helper replaces plain CutItem: it duplicates the cells that span the cut and prepends the header to the rest. I prefer this to stretching CutText-style logic, because row geometry is known only to the table layout.

The edge cases matter. If no row beyond the header fits, BlockCut returns the block's top, and the block may start the band or lie further down. If that top is zero, SplitAndPlace has to move to the next column or page and emit again. When the band already starts the page, BlockCut falls back to the raw cut, so the table is clipped and we avoid an endless loop. A break_after part that fits must still force a split, so Emit has to check for it before the normal fits-on-page path. Highlight conditions need a Value variable, so I'll add cross_value_ and have Variable answer VALUE from it. The template reader must also load the cross-tab's memos and lists from PropData.

Tests should pin these behaviours down. A tall cross-tab should break only at row ends, spanning cells should repeat, and the next page should start with the header. A wide one should continue on a new page. A table that starts the page and has no fitting row should be clipped rather than loop forever. A highlight condition using Value should evaluate correctly.